When the waveform view runs out of memory while allocating its buffers, it quietly switches off the windowing overlay or an individual channel, but the menu toggle still shows that feature as on. The menu should match what is actually displayed, so users are not misled about what they are seeing.

In waveform_alloc_buffers, if the calloc for waveform_ui.overlay_points fails, the code sets waveform_state.windowing_overlay to 0 and reports an error. Likewise, if a channel's point buffer fails to allocate, it sets waveform_channels[m].shown to 0, reports an error, clears ok and continues to the next channel. Neither path updates the menu. view.windowing_item and view.channel_items[m] keep their checked state, so the UI claims the overlay or channel is active while the state says it is not. If the user clicks the item again, the toggle may also invert against the wrong baseline.

The fix is to call set_toggle with 0 on the matching menu item right where the state flag is cleared, before the error is reported. That keeps model and view in step at the only place the divergence arises. I could resync every toggle after allocation instead, but the local call is smaller and exact. I still need to check that the view items are already created whenever this function can run. A test should force each calloc to fail and then check that the flag and the toggle both read off.